Failures across the game (graphics, files, high scores, saved games, the music synthesiser) are each reported their own way: booleans with a reason string, a GraphicsError, a FileError. The synthesiser's open and load should report failure in the one common form the rest of the game now uses, so callers handle every failure alike.

Today MidiSynth::open and MidiSynth::load return a bool and fill a caller's std::string with the reason. The graphics device, the high-score and saved-game storage and the MIDI file reader are all moving to a single Failure type from platform/failure.h. This interface is the odd one out. I'll have open() take no arguments and load(path) take only the path, each returning a Failure. An empty Failure means success and a set one carries the reason. I'll reword the comments to match, and the contract stays as it is: a failed load still stops whatever was playing and leaves no current tune.

Every implementer has to follow. That includes the real synthesiser and test doubles such as SilentSynth, which now return {} from both. Callers that checked the bool and read the string also need updating, and I still have to check where they are. A test should pin down that a failed load leaves no tune to play.